When lyrics carry per-word timing, the display does not move quickly enough to light each word as it is sung. It only refreshes at the line-level pace. Word-timed lyrics should advance word by word, smoothly and in step with the singing, while the player is visible and in front.

The player session copies its state into the tick state on every OnTick: displayOn, active, syncedLyrics, the lyrics list flag, speed and the rest. It learns about the lyrics in LyricsLoaded, and there it only records whether the lyrics have line times. The tick scheduler in MonitorTicks picks 16 for synced lyrics when the display is on and the player is active. That interval suits whole lines, but words come faster than lines. The lyrics data is gaining per-line word times in wordsByTime and a `sung` count in each lookup, so the session has to tell the scheduler when words are present.

I am adding an atomic m_wordTimes beside m_syncedLyrics. It is set in LyricsLoaded from whether wordsByTime is non-empty and copied into state.wordTimes in OnTick, the same way syncedLyrics travels. I am not pushing it through Update the way `synced` goes, because the tick reads the member directly.

Edge cases:
- Lyrics reloaded without word times must clear the flag. The assignment is unconditional, so it does.
- When the display is off or the player is inactive, the faster interval must not apply. MonitorTicks requires both conditions before it returns 8.

Tests should pin down two things. MonitorTicks returns 8 only with displayOn, active and wordTimes all true. LyricsLoaded toggles the flag correctly across successive loads.